Relay keys have their secrets written to the relay_keys table in plain text, even on deployments that have a secret key configured. Other secrets held under that key are already protected at rest, so relay secrets are the odd ones out. Once a secret key is set, newly minted or rotated relay secrets should be stored sealed under it, and reads should give back the plain secret. Rows written before the key existed must keep working unchanged. If a sealed secret cannot be opened, for example because no key is configured, that relay key should read as absent and the failure should be logged.

Today the anonymous-namespace `mintRelayKey` builds a `RelayKey` with a random secret and inserts `key.Secret` straight into `relay_keys.secret`. `RelayKeyByID` returns `r->Text(2)` as it is. Both `MintRelayKey` and `RotateRelayKey` go through the helper: the first against `*db_`, the second inside a transaction after locking the tenant row. Nothing here knows about a secret key, so every relay secret sits in the table as plain text, while the deployment may already be configured with a key for other stored secrets.

I want `Control` to hold a sealer that is built from the key, or null when the key is empty. Relay secrets are then sealed on the way into the table and opened on the way out. The helper takes an `Executor&` so that it can serve both the database and a `Tx`. I would rather not tie it to `Control`, so it gains a `seal` callable as a template parameter. Both callers pass a lambda over `sealRelaySecret`. The key returned to the caller still carries the plain secret, because the caller hands it to the box.

For the sealer member I use `std::atomic<std::shared_ptr<const store::SecretSealer>>`, swapped whole by `SetSecretKey`. The intent is to call it at start-up from `InstallSecretKey`, before requests are served. Readers take a snapshot with `load()`, so a later swap (the test clears the key partway through) cannot race a concurrent read. A plain `shared_ptr` member would be simpler but would make that swap a data race. `control.h` needs `<atomic>`, a forward declaration of `SecretSealer`, the public `SetSecretKey`, and the private seal and open helpers.

On reads, `openRelaySecret` passes through any value that does not start with `store::kSealedV1Prefix`, so rows minted before the key was installed still read exactly as before. A sealed value with no sealer throws `store::errNoKeyToOpen`. A sealed value under a different key throws whatever `Open` throws. `RelayKeyByID` already catches `base::Error` and answers nullopt, which is the behaviour I want: the box's signature cannot be checked against a secret we cannot open. I probably still need to confirm that the sealing errors derive from `base::Error`. I also make the log line name the key id with `base::Quote`, so the failure is traceable to a row. I add `HasSealedRelaySecrets`, a single query for any row whose secret starts with the sealed prefix, live or revoked. The start-up path can likely use it to refuse to run without a key once sealed secrets exist. That caller still needs wiring.

Existing plain rows are not rewritten. Re-sealing them would be a migration of its own, and reading both forms is enough for now. Revoked rows are left as they are too; they only matter to the existence check.

The test should cover the full sequence. It mints a key before the key is installed and checks the stored value equals the secret. Then it installs the key, mints and rotates, and checks that both stored values carry the `enc:v1:` prefix, do not contain the plaintext, and open with a fresh sealer to the secret. `RelayKeyByID` should return the rotated key intact, and the old plain row should still read once it is un-revoked. After clearing the key, the sealed key should read as absent, with a log line mentioning the missing key, while the plain one still reads. A separate sealer test pins down fresh nonces per seal, plaintext pass-through, and failures under the wrong key or on malformed input.